The source files carry no licence notice, so anyone reading a single file cannot tell what terms it is under. The formatting is also uneven: trailing comments in structs and enums sit at different columns, one-line function bodies and long argument lists are laid out by hand, and include order drifts. Every source file should state at its top that it is GPL-3.0-or-later, and the layout should be made consistent across the project. That way reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

This header describes the "Zarnet.clb" and "Zarnet.net" player lists. It has no licence line. Its trailing comments are hand-aligned, and the alignment has drifted. In ListPlayer, the comments on Name, Rating, KonNo, Score and RatingText sit further right than two spaces after RatingText, the longest member among them. In FilingResult, filedLine's comment is padded more than topTenPlace's. In MenuListTexts, the topThree comment is missing its gap. In Admission, the enumerator comments are spaced wider than needed. The other files have the same problems: single-line function bodies, long connect calls and initializer lists set out by hand, and a QValidator include placed ahead of QVBoxLayout.

I want one machine-applied style, not touch-ups by eye. A formatter keeps the layout from drifting again, and in this file it puts each group of trailing comments two spaces after the longest member. In the same pass I add an SPDX GPL-3.0-or-later line as the first line of every source file. A short SPDX tag is enough for tools to pick up, and a long licence banner would only be boilerplate.

Nothing in this header changes its meaning. The declarations, the default values (Rating 0.0, KonNo 0, Score 0, status ListStatus::Ok), the array sizes of 6 and 4, the enumerator order, and the column notes such as "columns 1-20" and "columns 45-59" all stay as they are. The comments carry the file-format documentation, so I check that only their spacing moves and their wording is untouched. The cp1251 note in the file's opening comment stays below the new licence line. There is no behaviour here to test; the existing tests should still pass, and the one thing worth checking is that running the formatter again produces no further changes.